The simple INI test file no longer matches the formatting the rest of the code now uses. Access labels in class bodies and a long wrapped string argument are laid out differently than the formatter expects. Bring it in line so format checks stay clean and the style is consistent, with no change to what the tests check.

The fixture class in this test puts its `protected:` label flush at column 0. In `IntegerLookUp`, the two concatenated string literals passed to `Write` are wrapped and aligned under the opening parenthesis. The same layout is being reformatted in the companion files. The class header's access labels move to a two-space indent, and signatures that were split across lines are joined. The profile test fixture and its long `Write` call get the same treatment as here. So this file should follow suit: indent the access label by two spaces, and break the `SimpleIni ini(` call after the parenthesis so the `Write(...)` argument starts on its own line.

This is layout only. The literal pieces and their concatenation stay byte-for-byte the same, so the INI text written to the temp directory is identical. Every `EXPECT_EQ` is untouched. No new test is needed. What must hold is that the existing tests pass unchanged and that running the formatter over this file afterwards produces no further edits.